Several native entry points that take a file or PLINK prefix accept only plain strings. Passing a path object from Python, which is what most callers hold, fails or needs an explicit str() first, while neighbouring entry points such as bed_prune_to_plink_native already accept it. Every path or prefix argument in the binding layer should accept path-like values the same way. Separately, writing a GRM to .npy with the output pointed at one of the input set's own .bed/.bim/.fam files destroys the input mid-read; that should be refused with a clear ValueError instead.

The binding declarations mix two conventions for file arguments. bed_prune_to_plink_native already takes a Path for its source prefix, but load_gwas_triplet_fast, native_eigh_from_matrix_file_f64, the GRM-from-BED functions, the 2-bit packed BED loaders, the BED filter writers, and the association writers (glmf32_packed_assoc_to_tsv, lm_stream_bed_to_tsv) all take std::string for prefixes, output prefixes, output .npy paths and output TSV paths. The conversion layer treats the two differently, so whether a Python path object works depends on which function a caller hits. That inconsistency is the real complaint.

The fix I want is to switch each of these path-bearing parameters to Path, in both the declarations and the definitions, and leave every non-path string alone: driver, jobz, model, genetic_model, mode and the candidate column-name vectors are names, not filesystem locations. The bodies largely pass the argument straight on to loader_plink_prefix, filter_prefixes, check_model_filter_options, read_eigh_matrix_file, load_gwas_triplet and similar helpers, so I need to confirm each accepts a Path or converts implicitly. The _impl variants keep taking const std::string& because they receive the already-resolved prefix from loader_plink_prefix. I'd rather change the parameter type than add string/Path overloads, since duplicate overloads would double the surface and leave the conversion ambiguous.

While I'm on grm_stream_bed_f32_to_npy, it has a real hazard: NpyFileOutput::open creates the output before the matrix is streamed from the BED, so if out_npy_path resolves to one of the input set's files the input is overwritten while still being read. The glm association code already guards this with a private stat-based is_one_of_files that compares st_dev and st_ino. Rather than copy that helper, I'll use the shared same-file check from io/atomic_file.h and delete the private copy from the glm file, swapping its sys/stat.h include for that header. The GRM file then needs io/atomic_file.h and io/plink_common.h.

The edge case in that check is prefix resolution. The caller's literal prefix and the result of loader_plink_prefix can differ, so I check both spellings of .bed, .bim and .fam — six candidates — against the output. Comparing by device and inode rather than by string also catches symlinks and hard links. A non-existent output file is fine and must not be rejected. The check runs after the method validation and before the output is opened, so nothing is created or truncated on refusal. The error is ErrKind::Value, mentioning out_npy_path and the offending path via str().

The other callers need a look: anything in C++ that called these functions with a std::string must still compile through Path's constructor, and the Python-side wrappers that currently stringify paths can stop doing so, though leaving them is harmless. The registration code that binds these functions probably needs no edit if it picks up signatures from the declarations, but I'll verify.

Tests should call a representative from each group — a packed BED loader, a filter writer, the GRM to .npy writer, the eigh file reader, the GWAS loader and lm_stream_bed_to_tsv — with both a str and a pathlib path and get identical results. For the overwrite guard, pointing out_npy_path at the input .bed directly, through a symlink, and through a hard link should each raise ValueError and leave the .bed byte-for-byte unchanged, while a fresh output path still succeeds. The existing glm TSV overwrite tests should keep passing after the helper moves.